Two PTY tests each build, by hand, the hex command text for a byte pattern: two uppercase hex digits and a blank per byte. The loops are identical copies. This should be defined once in the shared test support, so both tests use exactly the same format and cannot drift apart.

Right now, TheLongestCommandGoesOutWholeWhileTheFarEndDrainsIt loops over TestPattern(protocol::kCommandBufferSize). For each byte it snprintf's "%02X " into a four-byte buffer and appends that to a string. The signal-storm test has the same loop over its command pattern. Only this loop needs <cstdio>. I'll move the loop into a small inline helper, CommandText, that takes a vector of uint8_t. It goes in the shared header beside ThreadsBackTo, and that header will include <cstdio>. Both test files then drop their own <cstdio> include and call the helper.

The behaviour must not change. Each byte still gives three characters, including a trailing blank after the last one. The buffer stays at four bytes, which leaves room for the terminator. Neither test's assertions change. The tests themselves pin the result: the far end has to receive the whole command intact. I should still check that no other code in either file uses snprintf.